Desktop widget windows tick their own live timers on their own clock, while picture output is redrawn by the host each second. The two can disagree, and the accessible text reads a timer at the reader's moment rather than what is on screen. Live timers should advance from the host's clock for every screen kind, so what is painted and what is read always match.

Today `Host::draw` only reports live timers to the scheduler when `screen_.liveTimers` is `LiveTimers::host`, which only the picture screen sets. Desktop windows use `LiveTimers::screen`: they keep their own one-second timer, recompute timer texts from their own `now()`, and build the accessible text from that same clock. That leaves two clocks, and the window's painted text, its accessible text and the host's layout can each show a different second. I'd drop the split entirely: `Host::draw` always passes `widget.layout && widget.layout->hasLiveTimers` to `scheduler_.showing`, so the host redraws any widget with a live timer each second, whatever the screen is. The alternative, teaching pictures to follow the screen's clock, keeps two paths and still can't serve picture files.

The enum and the `liveTimers` field go away, and both screen builders stop passing it. The desktop surface stops ticking by itself. It paints the layout it is handed, takes accessible timer text from the shown layout's `liveTimers`, and works out repaint areas from the changed texts. The file-level comment about `skipped` should now say "widgets", not "pictures". Tests should pin down that a desktop-screen widget with a live timer is now scheduled to tick, and that its accessible text equals the painted timer text.